When the backup cleanup removes a leftover scratch folder, it cannot see junctions or symbolic links to folders, because folder listings drop them silently. It also has no way to get rid of such a link on its own terms. So a linked folder sitting inside a scratch folder, or standing where a scratch folder belongs, can never be removed. Cleanup needs to see linked folders as what they are and remove the link itself, never the data it leads to.

Right now `EntryKind` knows only None, File, HiddenFile and Folder. The Win32 `entry` calls anything with the directory attribute a Folder, reparse point or not. Its `listFolders` skips reparse-point folders so that a recursive emptier never steps into one. The app's own recursive `RemoveTree` walks `listFiles` and `listFolders`. It never sees a link inside a folder, so the `removeFolder` on the parent fails, and the leftover stays. Hiding links kept their targets out of reach, but it also made removing them impossible.

I'll add a `LinkedFolder` kind and a `listEntries` that returns every name with its kind. That lets a single tree remover in platform/file_removal.h delete a link as itself and recurse only into real folders. `listFolders` keeps excluding links, so callers that already rely on that behave as before. A file that is a reparse point stays a File, since deleting it removes only the link. `removeFolder`'s contract grows to cover a linked folder. Tests should build a real directory symlink, check that it is reported as LinkedFolder, and check that removing it leaves the target and its file in place. Where the system makes no link, as under Wine, the test should skip.